Every batch round repeats work whose result does not change. The per-transaction setup (transaction id, lock and idle-in-transaction time-outs) goes to the server as fresh text each time, so the server parses it again. Each prepared statement's SQL is trimmed and normalised again on every add. Each statement's text is also rebuilt with its values spliced in, even when nobody is watching. On busy connections this costs client CPU and server parse time for nothing. The settings and results should stay exactly as they are, with less of this repeated work per round.

Today `Round::setup()` takes the text from `Database::transactionSetup()` and sends it as a plain query every round. `Batch::AddPrepared` runs `sqltext::emptyLiteralsToNull(sql.trimmed())` on each call, even though a prepared statement's name always stands for the same SQL. `Batch::Run` calls `sqltext::withValues` for every non-savepoint item that is not secret and passes the result to `Database::watched`. It does this whether or not anyone is listening. None of this is wrong, but all of it is repeated on the hot path.

For the setup, I want one prepared statement that serves any time-out bounds. The lock and idle values become parameters: $1 is the lock time-out and $2 the idle-in-transaction time-out. They are built from `bounds()` as millisecond strings, and the statement text is a `kSetup` constant next to the begin, mark and commit statements. The statement keeps the existing behaviour. It returns NULL for the transaction id when `pg_is_in_recovery()` is true. It sets each time-out only when the current setting is '0', and otherwise keeps what is there, with `set_config(..., true)` so the change is local to the transaction. I prepare it through `prepareOnce` and send it with `PQsendQueryPrepared`, recorded as `Sent::Setup`. If a send fails, `sendOk_` goes false as it does elsewhere. Baking the bounds into the text would mean one prepared statement per combination of bounds, so parameters are the better choice.

Pooled connections are different. Behind a pooler the server session may not be the one that prepared the statement, so a prepared setup could be missing there. For `db_.pooled_` I keep the plain text from `transactionSetup()`. That means the two paths must stay in step: whatever `transactionSetup()` sets, `kSetup` has to set too.

For prepared items I move the normalising into `db_.preparedText(name, sql)`, which probably caches the text by name. I still need to check how it behaves when the same name arrives with different SQL. For the watch, I only build the texts when `Database::watching()` is true. Separately, `withValues` becomes one pass. The old version replaced from the highest number down, and an inserted value containing "$2" could be rewritten again. The new version reads each $n with all its digits, so "$10" is never taken as "$1" followed by "0". It never rescans inserted text, leaves numbers with no matching value alone, and returns the input unchanged when nothing was replaced. Null and empty values still become NULL.

Tests should cover several things. On a non-pooled connection the setup must give the same transaction id and time-out settings as before, including when the bounds change between rounds and when a time-out is already non-zero. On a pooled connection the plain text must still be used. A failed send has to mark the round failed. With no watcher, `withValues` must not run. For `withValues` itself: "$1" next to "$10", a value containing "$1", "$0", a number past the parameter count, and empty and null values.